When a conversion run has fewer jobs than the configured maximum number of simultaneous conversions, each conversion is still limited to a share of the cores as if the maximum were actually running. A lone job with a high limit gets only a fraction of the machine. Threads per conversion should follow how many conversions really run at once, and a single conversion should keep ffmpeg's own thread count.

Right now ConvertJob sets the thread count with ThreadsPerConversion(gLive->maxConversions, CoresAvailable()). That divides the cores by the configured limit, not by the number of workers actually running. With a limit of 5 and two jobs, each conversion gets about a fifth of the cores. I want to use the smaller of maxConversions and Scheduler.WorkerCount. The catch is the timing of that count. EnlistReadyJobs currently increments WorkerCount once per job, just before starting that job's thread. The first converter can therefore read a count of 1 while the other workers have not started yet, and it would take ffmpeg's full count.

So I'll add the whole enlisted batch to WorkerCount before any thread starts. Inside the loop, any job that is no longer Pending or has stopRequested gives its slot back with a decrement. The existing reason for counting early, so that an early finisher never sees zero live workers, still holds and becomes stronger. The failure path when StartWorkerThread fails still needs a look, to make sure it decrements the same way as before. Taking the minimum with maxConversions covers workers that outnumber the limit.

The test should check several cases as (limit, jobs, expected at-once): (1,2,1), (2,2,2), (5,2,2) and (5,1,1). That pins down that the job count, not only the limit, sets the share.